The step tracer works out for itself which trees mst-bench reports and which file row each record of Kruskal's sorted list came from. It runs Prim and the reported Kruskal call once more and rebuilds the row map on its own. That duplicates logic that the tree marking also needs, and the two copies can drift apart. One example is the rule for how many Kruskal calls come before the reported one. I want the tracer to take its Prim and Kruskal observations and Kruskal's row order from the single shared source. Then the trace and the marked trees always describe the same runs.

Today TracePrim allocates its own output buffer and calls ObservePrim to get a PrimObservation. TraceKruskal copies the input list, calls ObserveReportedKruskal, and then maps each record of the sorted list back to a file row. It does this through a map from (node1, node2, measure) to a deque of rows not yet taken, which fills trace.kruskalOrder. The same work, a Prim call, the reported Kruskal call and the row map, now exists in ObserveReportedTrees in the observed module. That module also decides how many calls come before the reported one through kKruskalCallsBeforeReported. Keeping a second copy in the tracer means two places have to agree on the same subtle tie-ordering rule.

So TraceRoutines calls ObserveReportedTrees once and passes the result down. TracePrim takes the PrimObservation by const reference instead of running ObservePrim itself. TraceKruskal takes the whole ReportedTrees, copies kruskalOrder into the trace and reads its steps from trees.kruskal. It no longer needs nOE, because the order comes ready-made. I could instead have TraceKruskal keep its own map and only share the observation. But the matching of duplicate rows to file rows is exactly the part that must stay identical, so I take the shared kruskalOrder as is.

The Prim part of the trace still depends on in, nOE and nON, which it probably uses to check cut crossings against the file rows. The shared observer guards nON of zero when sizing its buffer, which the old local buffers did not. The remaining work in TracePrim and TraceKruskal, the inTree bookkeeping and the forest paths, is unchanged. A test should pin down that trace.kruskalOrder equals the ordering from ObserveReportedTrees on a network with identical rows and tied measures. It should also check that the Prim and Kruskal step traces come out as before for both parities of kRunsPerTiming.